Requesting a chunk that is not generated yet makes the main loop wait on the database. Before the generation work is queued, every write already queued on the main connection is sent and committed on the spot, so a slow or stalled database freezes the frame. If that wait fails, the chunk is left empty at once. What I want is for the request to return straight away. The work should be held back, never the frame, until the writes sent before it are committed, and only then go to a worker. That way the worker's reads still see those writes, and a database stall no longer stops play.

Today `ensure_server_chunk_generation` establishes the persistence fence synchronously. The existing test shows it: after the call `db_async_unresolved(server_db)` is zero, and another connection already reads the clock as 1555. The failed-fence test expects the chunk to be `EMPTY` the moment the call returns. The lost-connection test expects `db_connection_down` to be true right after the call. In every case the main thread blocks until the main connection's queued writes are answered.

The fence itself is needed. A worker reads on a connection of its own and must see what the main connection wrote before the request. The frame has no reason to wait for that, though. I'll keep a list of fenced items in the workers state, in request order. Each item records a mark for the batches sent up to its request. Because the marks never fall, releasing items is a scan from the front. Each frame, after `db_async_pump`, the collection step hands over the items whose mark has been answered. Making the workers poll the main connection's state would tie them to the main thread's bookkeeping. Dropping the fence would let a worker read stale rows. I reject both. The chunk goes to `GENERATING_TILES` at the request, so a second request finds it generating and draws no fence, as it does now.

Several edge cases need care. A write queued after the request must stay in the open batch and not be pushed out by the request, so `open_batch_statements` should stay at 1. While an item waits, its chunk could be dropped or regenerated, so before release I check it with the same test the collection uses: same key, same `generation_serial`, still `GENERATING_TILES`. Items whose chunk is gone are freed. If the connection breaks with nothing to hand back, the chunk becomes `EMPTY` again with its waiters kept, so a later request tries anew. That path logs "Could not establish the persistence fence for chunk %." once. With reconnection on, the writes go back to their objects and the work is released without that error. On stop, fenced items must be freed alongside the deferred ones. I also want to give the worker connections `DB_STALL_LIMIT_SECONDS` as a stall limit, so a read that hangs is retried on a new connection.

For the tests I need a way to see the queue, `server_chunk_generation_work_behind_fence()`. I also need helpers that step frames the way the server does: `generation_frame` pumps, runs `pre_update`, and sleeps a millisecond. `frames_until` repeats that up to `WORKER_WAIT_LIMIT_SECONDS`.

In the main fence test I start with a real generation group. I install a prefetch through `set_generated_chunk_prefetch` that opens its own connection and records the doubled clock in an atomic. The test then checks five things. The request returns with one item behind the fence. A second upsert after it stays in the open batch. A repeat request leaves one item in flight. The chunk reaches `READY`. The worker saw 1555. The exact value also relies on the later write of 10.0 not having landed before the prefetch read, which I should confirm. The hook must be reset afterwards.

The failed-fence test now waits frames for `EMPTY`, counts the log line once with `test::LogCapture`, and checks that the later successful request leaves nothing behind the fence. The lost-connection test waits for the fenced queue to empty and then expects the work in flight, with no fence error. Elsewhere, a blackbox outage test should probably subscribe a new chunk during a stalled database to show the frame keeps running.